Waiting for an OLED picture from the mouse builds its own local event loop each time, with a guard pointer and a separate time-limit timer. Other places in the code probably wait in the same way, so the handling of late answers and time limits is repeated and can drift apart. The picture wait should use the project's shared way of waiting locally. Its behaviour must stay the same: return the path when the answer comes within the limit, log a warning and return empty when it doesn't, and ignore an answer that arrives late.

Right now `waitForPicture` makes a `QEventLoop` on the stack and stores a `QPointer` to it inside a shared `Answer` struct. A `QTimer` set to `m_pictureWaitMs` quits the loop, and the callback from `getImage` sets `answered`/`ok`/`path`. If the loop is still alive, it then schedules a quit after `kAnswerSettleMs`. The pointer is cleared after `exec`, so a late callback finds no loop. This works, but every wait site has to rebuild the pointer guard, the limit timer and the exec by hand. We already have `LocalWait` in common/localwait.h, and this is the place to use it.

I keep the `Answer` struct but drop its loop pointer. Next to it I create a shared `LocalWait`, capture both in the callback, and have the settle timer call `wake()` on the wait. Because the callback holds the wait through a shared pointer, a late answer only wakes a wait that nobody runs any more, and nothing dangles. I still need to confirm that `LocalWait::wake` does nothing harmful when no `run` is active, and that `run(ms)` returns once the limit is reached. The settle timer now has no context object, so it can't be cancelled. That's acceptable, because all it touches is the shared wait.

The early check stays: if `getImage` answers synchronously, we skip `run` entirely. The `QEventLoop` and `QPointer` includes can go. A test should cover three cases: an answer inside the limit returns the path, no answer returns empty after the limit, and an answer after the limit does not crash or affect a later wait.